When a pool task opens a nested batch of work, for example the images computed ahead inside one task, those inner tasks now run in order on the task's own thread. The pool threads that have already finished their share of the same run sit idle until that one long task ends. The result is a long serial tail on multi-threaded runs. Idle threads should be able to pick up a running task's inner tasks. Errors, interrupts, re-runs and results must behave exactly as in a plain loop. Tests must pin this down for every thread count.

Today run_tasks called from inside a task runs the inner tasks in order on the calling thread. The existing test ATaskThatRunsTasksRunsThemInOrderOnItsThread covers that. So while one task in a run of `threads` tasks is still busy, the other threads that ended theirs just wait, the caller in Pool::run for busy_ to reach zero. For work like ImagesAhead::fill, where one task draws many images, this wastes the other cores at the end of every run.

The pool side adds run_inner_tasks, idle_pool_threads and start_pool. An inner job is registered with the pool and counts its helpers. The caller, after its own part, stays in a help loop until no task is left running. I keep run_tasks' nested behaviour unchanged rather than making every nested run_tasks share work. Callers may rely on inner tasks running on their own thread, for their tallies and scratch, so sharing has to be an explicit opt-in. ImagesAhead switches over because its images start with a fresh Tally. Inside a task it also sizes its batch as one image plus one per idle pool thread.

The tests are the hard part, because helping only happens when timing lines up. I want a helper that sets up the race on purpose. It runs `threads` tasks where all but task 0 return at once. Task 0 spins, bounded by a deadline, until idle_pool_threads() reaches threads - 1. It then calls run_inner_tasks and records each inner task's thread id. The first inner task to run holds back until some other thread has run one. Without that gate the owner could drain all n inner tasks before a helper wakes. With one thread the gate is skipped, since nobody else exists. The deadline, 20 seconds, keeps a broken pool from hanging the suite. The helper returns the owner's id so callers can count inner tasks run elsewhere.

The first test calls start_pool() so the workers come up without waiting for them, then runs 64 inner tasks of slow_sum. Work runs elsewhere exactly when threads > 1. Each inner task runs once and every result matches slow_sum(j). That pins down that a helper neither duplicates nor drops tasks.

Faults need the loop semantics spelled out. An error in inner task 7 must print the same as with one thread, which serves as the baseline, and open exactly one level. The other inner tasks still complete: every out[j] must equal j*j. For interrupts, inner task 5 raises interrupt_requested once, guarded by an atomic counter. Every inner task polls check_interrupt in its loop. With level_abandons false, the level opens once and the enclosing task runs again to its end, so all 40 sums match. With abandon true, a TopLevelJump escapes. In both cases interrupt_requested must be cleared afterwards. The output "Trying to divide by zero." must appear in the baseline.

Edge cases include thread count 1, where idle_pool_threads() is 0 and nothing helps, and a helper that faults. The header says a faulted inner task runs again on the calling thread, where the fault ends the enclosing task. Printing must still happen once, which the stdout comparison checks. The test needs chrono and functional. It probably also needs an idle_pool_threads that reads the pool's helper counter correctly under concurrency. That still needs a look in the pool file.